Inserting a key whose text is a view into the same map's key storage can fail: if that insert has to enlarge the text storage, the new key is copied from memory that may already be gone, so the stored key comes out wrong or the program reads freed memory. This must work, because callers naturally re-insert keys they read back from the map. Separately, keyed operations against a large key index are slow, because each lookup waits on several cache misses one after another. The tests should also prove that probes compare full texts and that batched insertion matches single inserts.

Today `KeyIndex::insert_hashed` checks whether the new text fits in the arena. If `text.size()` is more than `text_capacity_ - begin`, it calls `grow_text(begin + text.size())` and only afterwards does `memcpy` from `text.data()`. If the caller's view points into `text_`, for example a substring of `key(0)`, growing probably releases the old block before that copy runs. The copy then reads from a dangling pointer. On the common path, where nothing grows, the copy is fine.

I could copy every incoming text into a temporary first, but that adds an allocation to every insert to protect a rare case. I could instead detect a pointer inside the arena and turn it into an offset, but that relies on pointer comparisons across allocations, which is awkward. The cleaner fix is to give `grow_text` the text being added. It writes those bytes into the new block while the old one still exists, and only then lets the old block go. `insert_hashed` then copies the text itself only on the branch that does not grow. The extra work stays on the cold path, and the declaration in the header takes the extra `std::string_view`.

For the regression test I make an `EntryMap(2, 3)`, whose arena holds exactly three bytes. I insert "abc" and then insert `m.key(0).substr(1)`, which forces the arena to grow underneath the view. The test checks that `key(1)` is "bc" and that `find("bc")` returns 2.0. Under a sanitizer the old code should trip right there.

The keyed binary operation already runs in batches: it hashes every key and prefetches each start slot, then probes. A probe into a large index still has a chain of dependent loads: the slot, the offsets, the text and the value. Only the first of these overlaps across the batch. I want two small helpers on the index. The first reads the first slot and returns its position when its tag matches the hash, or `npos` otherwise, and prefetches that position's offsets. The second prefetches the text at those offsets. `keyed` runs them as separate passes and also prefetches `x` at each candidate. The batch grows from 16 to 32 so more misses are in flight at once. Because these helpers only read and prefetch and change nothing, a wrong or missing guess cannot change a result. The final `find_hashed` still does the real probe and the full text compare.

The tests need two more guarantees. First, a probe must not accept a slot just because its tag and start slot match. I search the "%08x" texts of counters below 1<<22 under seeds {1, 2} for two texts of equal length whose hashes agree in the top 32 bits and the low 3 bits. I put one into an index created with 8 slots, confirm that the other is not found, insert the other, and check positions 0 and 1. Second, batched insertion must behave exactly like one-by-one inserts. That includes repeated keys inside a single batch, repeats that arrive once the values are full, starting room of {0,0}, {1,1} and {5,3}, and an empty call with null pointers.

While I am changing these tests I also tighten them. `check_holds_exactly` will count mismatches and make one assertion, instead of one per entry across 100k keys. The tricky NaN entry becomes `-NAN`, so `from_bits` can go. Assertions that only repeat what other cases already cover can be removed.